Each platform backend of the event loop, and the core tests, repeat their own loop over FireNextDue to fire every timer that is due. The "fire all due timers, each once" behaviour should live in the core in one place, so backends and tests cannot drift apart.

Today both platform backends define a local FireDueTimers that reads Clock::now() once and spins `while (core.FireNextDue(now)) {}`. The core tests repeat the same empty while loop. The loop stops only because each tick pushes that timer's next tick a period past `now`, and that guarantee belongs to EventLoopCore, not to its callers. So I'm adding EventLoopCore::FireDueTimers(TimePoint now), which loops over FireNextDue, with a comment saying why it terminates. Each backend then just hands it Clock::now(). One backend keeps a thin wrapper because it must call ArmNextTimer afterwards. The other calls the core directly from Run.

The existing tests should use the new method so they exercise it directly. DueTimersTickEarliestFirstAndOnceEach still expects "bca" and the next due time at late + 20ms. ATimerOfNoPeriodTicksOncePerTurn, which starts its timer with 0ms, still expects exactly one tick per call, two in total. That pins down that a zero period cannot cause an endless loop within a single turn.